On the neighbourhood tab, a load's progress bar sits over the first three points of the web page and stays there while the page loads and is drawn. The window test only covers the tab bar over the page's bottom edge. Nothing checks that a bar over the page's top edge is drawn whole, or that the page fills the space between the two bars. If the page's window ever covered the progress bar, or left a gap under it, the tab would look broken during every load. The test should pin down both edges.

The current test, APageWhoseBottomLiesUnderABarShowsAboveTheBar, lays out a WebView at y 64, 455 high, with a blue bar at y 517 covering its last two points. It waits until the page rectangle from 64 to 517, inset by 2, is entirely kWebPageWindowColour. It then checks the bar's pixel rect is entirely blue. That only exercises the bottom edge. The neighbourhood tab also puts a 3-point progress bar over the page's top, and that bar stays visible while the page loads. That matters more now that the engine may start only after the window's first frame. So the top edge is exactly where a stacking bug would show, and it is the case I want covered.

Rather than write a second test, I'll extend this one to mirror the real layout. I'll add a green view at (0, 64, 320, 3) after the tab bar, so it sits above the web view in the same root. The expected page region then starts at 67, not 64, keeping the 2-pixel inset so antialiasing at the edges doesn't make the count flaky. Both bars go through one loop over (view, colour) pairs, each requiring its whole pixel rect to be its own colour. This keeps the assertions symmetric and makes it easy to add another overlay later. The name becomes APageWhoseEdgesLieUnderBarsShowsBetweenThem, and the layout comment describes both bars.

One thing to check is the pixelRect helper. The existing call passes a trailing 1. I'd like to call it with just the host and the view, but that only works if the last parameter defaults to the value I need, so that still needs a look. The wait predicate stays on the page region alone. The bars are plain views and should be drawn by the time the page shows. The test should fail if the page's window paints over the progress bar, or if it shrinks and leaves a gap under it.